In the main window a user can now Ctrl+click atoms in the picture to measure them, and the status line shows a "distance …" reading. Nothing yet tests whether those picks survive the right things. Turning the structure with an angle bar or a view button should keep the picks and the measurement. Anything that rebuilds the scene should drop them, because the atom numbers may no longer mean the same atoms: Translate, toggling the sticks, opening a file again, or a plain click on empty ground. Otherwise the user sees a stale measurement of the wrong atoms.

The window now holds picks_ and clears them in OpenFile, in the frame change, in the stick branch of DoPendingWork and in BuildTranslation. Picked atoms are identified by number, and a rebuild renumbers them, so that is where the picks have to go. A turn only moves the picture, so its path has no ClearPicks. This rule is easy to break later, for example by clearing in the shared DoPendingWork path so that turns lose their picks too, or by forgetting to clear on a new rebuild path. I want a test in the form tests that pins it down from the user's side.

I'm writing it as one table of cases rather than six separate tests. Each case needs the same setup: pick every visible atom of methane with a Ctrl+click on the ball's screen position from Pipeline().BallOf, check that Measurement() starts with "distance " and matches the status line label, then make the change and check both Picks().Empty() and whether the label text is empty. A std::function member in each case holds the change, so I need <functional>. SCOPED_TRACE names the failing case. A plain click at (1,1) after each case resets the state. The "click on the ground" case checks that same click on purpose, so the reset is tested and not just assumed. The window has to be shown so the balls have real positions.

There are some edge cases. BallOf may return nothing for a hidden atom, so I only require at least two picks, which is the least a measurement needs. I move the angle bar by 300 so that the move is a real change of value. Reopening the same file must still clear the picks, even though the atoms look the same.